When the lyric sheet dialog aligns words into a song, it always writes them as UTF-8. This happens even when the song already has words in another encoding, whereas the align command writes them in the song's own encoding. The dialog should match the command and keep the song's encoding. Where words do not fit that encoding, they should stay UTF-8.

Today RunAlign holds a lambda, to_song, that converts the words. When the encoding is empty it returns the UTF-8 text as is. Otherwise it splits the text at CR and LF and sends each non-empty piece through TypedText. It sets kept_utf8 if any piece had to stay UTF-8, and it copies the line-end bytes through unchanged, because typed text loses its control bytes. LyricSheetDialog::Align passes an identity lambda instead, so its output is always UTF-8. I want both paths to share one conversion, so I'm moving the loop into a free function in the encoding file, SungWordsIn(Utf8, Encoding, KeptUtf8). I'm not copying the lambda into the dialog.

RunAlign then wraps the call in a one-line lambda. The dialog works out the encoding from SongDecoder when align::SongHasWords is true and passes an empty string otherwise, which keeps UTF-8. The function only ever sets KeptUtf8 to true and never clears it. Tests should cover these cases:
- empty encoding returning the input unchanged
- CR, LF and CRLF passing through
- empty pieces between line ends
- text that ends with a line end
- a piece the encoding cannot hold setting the flag